In the file explorer, file names scrolled upward run straight through the title text, so the title becomes hard to read. The top of the list, down to where the first name starts, should be covered so that names slide under it while the title stays readable. The list should still fill the panel as before. The emulator tests also become flaky after a test reconnects. The progress window stays modal for a moment and takes the clicks the test sends next, so the tests need to wait for it before they click again.

The explorer's list viewport covers the panel from (0, 0), 1340 wide and 920 high. The first name sits at y 66, directly under the title label at (10, 10, 1320, 46). Nothing lies between the list content and the title, so scrolled names show through the title. I'll put an opaque band across the top of the list. It is as wide as the title and as tall as the space above the first name, which is 66. It has to sit above the viewport in child order and below the title label. I could shrink or clip the viewport instead, but then its bounds and drag-scrolling area would change and its top would no longer match the panel's. The viewport's bounds should stay exactly as the existing test expects.

The test should pin down three things: the band's bounds of (0, 0, 1320, 66), the fact that its bottom edge matches the first item's top, and a child index above the viewport's, so names really do pass under it.

On the test side, the fixture only waits for the modal progress window to clear once, during its own connection setup. Several tests later call completeConnection again: the per-operation loop and the expansion resynchronisation test. After that call, the progress window probably holds modal state until the message loop runs, and the next clicks go to it rather than to the explorer. I'll move the pump-until-no-modal wait into its own fixture method, awaitClicks. The setup will call it, and so will every place that finishes a connection before clicking again.

NotConnectedSaysSo needs one more step. Its error dialog is still open when it reconnects, so I'll close editor->dialogWindow first. Then I'll reconnect and wait for clicks before listing preset files. Otherwise the later pick might hit the stale dialog instead of the list, and the test would check the wrong thing.